Every command sent to a token through the lock/device service costs one round trip for each low-level step: the claim, each OUT report, each IN report and the release. Short exchanges are therefore much slower through the service than they need to be. A short exchange should cost two requests on every transport, and a claim that is busy at first must still be retried. A stopped service should also fail an exchange quickly, within the command layer's own timeout rather than several seconds later. Afterwards, connecting again should work normally.

Today `vtoken_client_backend` forwards each USB operation to the service as a separate request. `call_locked` connects if needed, sets a deadline of now plus the wait or `margin_ms_`, and sends and receives one message. If that fails, it drops the connection so that a late answer is not read as the next one. An HID or control-channel exchange therefore becomes a chain of claim, interrupt or control transfers, and release, each a full round trip. The only test near this area checks that a stopped service fails an `SKF_Transmit` on "DLH" within 8000 ms. That is a loose bound and says nothing about cost.

The fix belongs at the step list. The transport layer probably already describes an exchange as a vector of `usb_step` handed to `usb_run_steps`, and the base backend runs those steps one at a time. I will override it so the whole list goes out as one `op_batch` request. Each step is encoded as its own sub-request, and the reply says how many steps ran and what each one returned. A dedicated "exchange" op in the service would have to duplicate the transports' framing. A generic batch keeps the service unaware of it. If the list is longer than `max_batch_steps` or a step carries more than `max_usb_data`, I fall back to the base implementation, which costs round trips but stays correct. The batch deadline is the sum of the step timeouts, with `kUnboundedTransferMs` standing in for a zero timeout, plus the margin, clamped to 32 bits. A batch that cannot reach the service is reported through `fail_all` as no-device on the first step. A malformed reply is reported the same way, but as an I/O error.

The busy claim is the edge case that needs care. The reply carries `run`, the number of steps executed. When the claim comes back busy, the steps after it are not reported. The transport should see the busy result on step 0, retry the claim as it did before, and then carry on with the rest of the batch. The intended count is one batch (claim, OUT reports and the first IN report) and then the release, so two requests. SCSI goes through `sg_io` and already costs two requests, the write and the read, so it should come out at two as well.

To measure this I need a counter. I will add `requests_`, increment it in `call_locked` just before sending, and expose it through `requests_sent()` under `mu_`, declared in the header with a note that it is for tests and benchmarks. The test file also needs the apdu registry and device manager headers to get at the transport pointer and call `device_io` directly.

The deadline test should stop going through `SKF_Transmit` and use "DLC", the control-channel token. That token takes the command layer's timeout as it is, so calling `device_io` with 100 ms gives a deadline of 100 ms plus the 200 ms margin. Against a stopped service, `device_io` still returns 0, but `sw` is not 0x9000: it reports a transport failure, not an answer. The bound then tightens to under 3000 ms. Since the connection was dropped, the test should also disconnect, connect again after SIGCONT, and get a full 10-byte answer: 8 data bytes plus the status word.

The new cost test loops over `kCases`. For each case it connects, runs 10 exchanges of 16 bytes with `exchange_ok`, and expects exactly 20 more requests. For the non-SCSI transports, it then arms a `claim-busy 2` fault through the CLI and expects the next two exchanges to succeed. That pins down both the round-trip count and the retry path.